The drawWidgetImage call in WidgetWindow::draw does not match how the project's formatter lays out long calls, so a formatting check or a fresh formatter run flags it. It should be reflowed to the formatter's layout, with no change in behaviour.

In WidgetWindow::draw the image is built by a call to drawWidgetImage. Its arguments are view_, environment_, drawing.scale, the WidgetEdge choice between transparent and background, and localization_. Today the arguments are aligned after the opening parenthesis on the same line as the declaration, which is probably not what the formatter wants. The formatter's layout breaks after the equals sign and puts the call on its own indented line, packing the WidgetEdge conditional and localization_ together on one continuation line. Other files appear to be reflowed at the same time: the surfaceDrawing early return, the output listener table, the manager bind, and the RenderOptions initialisers. That suggests a whole-project formatter pass, not hand edits.

I leave the argument order, the transparent condition, and the comments around the call exactly as they are, so behaviour does not change. Rewriting the call by hand in some other style would only be undone by the next formatter run. No test is needed beyond the existing ones still passing and the formatter check coming back clean.